After a large CSV import, making the search keys for all the new rows happens in one statement, and the windows freeze until it ends. A hundred thousand rows take seconds. The windows should keep responding throughout, and every imported record must still get its search keys and its sort order.

Today resumeInsertKeys goes through each keyed source that inserts into the table. For rowid-linked sources it runs a single insertKeysSql with "WHERE rowid >= firstKey", or with the maximum qint64 when there is no first key. Other sources use a NOT IN against the key table. Then the insert trigger is put back. That one rowid statement is where the time goes. I'll split the rowid case into windows of 4096 rowids, from firstKey up to max(rowid), and let a caller-supplied callback run between windows so the UI can answer. With no firstKey there is nothing added, so I skip the insert entirely rather than run a query that can match nothing. The NOT IN path stays a single statement. The trigger must be restored on every path.

The header declaration gets an optional std::function parameter defaulting to empty, so existing callers keep compiling. insertAll gains a matching parameter and passes it along. A test should import 2·4096+1 rows so the last row falls alone in its own window. It should then check that the ChequeKeys count and the non-null payeeOrder count both equal the Cheque count.